The terminal-output test sometimes reports "[killed after three minutes]" even though the program finished well within the time. When the terminal reports that its output is over, the test checks right away whether the program has exited. If the program is still shutting down, the test kills it and says it hung. A second terminal test has its own, different copy of this start-and-wait logic. Both tests should report a timeout only when the program really overran, and they should start and wait for the program the same way.

Right now OnTerminal calls forkpty with a 100-column, 40-row window, execs the CLI, and reads the master side until poll fails or read returns nothing. Then it calls waitpid with WNOHANG only once. EIO on the master only means the terminal side has closed. The process can still be exiting at that moment, so waitpid can return 0. The code then sends SIGKILL and appends the three-minute message, even when almost none of the three minutes has passed. The other terminal test does the start differently: openpty, setsid --ctty, and platform::ChildProcess. It waits differently too, polling every 50 ms until its deadline.

I want one fixture that starts a program on a new terminal and returns the master descriptor. It must take the window size, because this test depends on 100×40. I want a second fixture that waits up to a given time, kills the child if it is still running, and tells the caller whether it had to kill. Each test then passes whatever is left of its own deadline. I clamp that value at zero, because the read loop can end after the deadline has passed. In that case the wait kills at once, and the message is correct. A plain blocking waitpid would be simpler, but it could hang the suite if the program never exits.

This file never calls Wait on the child afterwards. The other test does, to get the exit code. I still need to check that AwaitChild or the ChildProcess destructor reaps the process, so no zombie is left behind. A good test runs a program that closes its terminal shortly before it exits. It should check that no timeout message appears, and that a program that really hangs is killed and reported.